The updater's command line can now say whose signature an update kit needs: `--trusted-key`, `--require-signature`, `--allow-downgrade`. Only the unattended `--apply` path honours these today. Updating through the window should obey the same choices, so one command line means the same thing either way.

Today the window class keeps only the kit it found, in itsKit. Its RunUpdate hands the update run just the archive and password through SetArchive. The update run is gaining SetKit and SetTrust, and the unattended path passes it theOptions.itsTrust, which main fills from the new options. The window has nowhere to keep those options, so its run would always start with default trust, whatever the command line said.

I give the class a TrustOptions member beside itsKit, with a SetTrust that stores a copy. RunUpdate then calls run.SetKit(itsKit) and run.SetTrust(itsTrust). I copy rather than point because main's options are probably a local and may not outlive the window. A trust setting in the globals would be another way, but it would hide the link between the command line and the run. If nothing sets it, the member stays default-constructed, and the run probably gets no extra keys, no required signature and no downgrade. That is the same as `--apply` without the flags.

main still needs a look: it has to call SetTrust on the window before the wizard runs, and that call is easy to forget. A test should start the windowed flow with `--require-signature` and a kit whose origin can't be checked, and expect the same refusal `--apply` gives. With no flags, the windowed update should behave as it does now.